The compare job can only be created with the main window's seven controls, so it makes a private control state and cannot share the window's. The window needs to start it like the other jobs, over one shared job state, so it knows whether a job runs and hears when that changes.

Today TCompareData has a single constructor. Beside the dates, the enterprise id, the self-provision flag and the three footers, it takes the progress bar, status bar, page control, both buttons, the tool panel and the main menu, and hands them to the TBaseCompThread constructor that takes seven controls. That base constructor now builds a TJobState of its own over those controls. The window's commands have no single place to ask Running() or to hear OnChange for this job. The base class already takes a TJobState*, and the loader threads TLoadExcelProcess and TLoadDararedState are getting the same extra constructor. So I am declaring a matching TCompareData overload that forwards State to TBaseCompThread and sets the same members from the remaining arguments.

I am keeping the old constructor so callers that still pass controls keep building. The footers stay as they are: they belong to the compare job, not to TJobState. A test should check that a TCompareData built with a shared state sets that state running while it works and clears it at the end. It should also check that the job copes when the window frees the state mid-run, which the base class's watch is meant to handle.